The demo art generator still writes pictures for the ranking screens (the Frags, Clanes, Oro, Retos, Nivel and Torneos buttons and the ranking windows) and for the group screens (member, request and earnings windows plus the Grupos/SI.JPG and Grupos/NO.JPG marks). These screens are no longer wanted in the demo output. Generating them adds files nobody should rely on and hides whether anything still asks for them. The generator should stop producing these ranking and group pictures and keep writing every other window and button picture exactly as before.

Inside WriteWindowPictures, right after the skill plus/minus buttons, there is a block that builds the ranking and group assets. It has a loop over five ranking button names, each written in a normal and a hover variant at 110 by 28. The torneos pair is written separately under the unclear mixed-case names "Botontorneos.jpg" and "BotonTorneos1.jpg". Six ranking windows at 400 by 450 each get an inset, three group windows at 420 by 340 sit under Grupos/, and two 16 by 16 check and cross marks are drawn pixel by pixel into Grupos/SI.JPG and Grupos/NO.JPG. Everything after that block, starting with the Ventana peace and alliance windows, is unrelated.

The wanted outcome is that none of these ranking or group files are emitted. The simplest faithful way is to delete the whole block. I could instead put it behind a flag or move it into its own function that nobody calls. But a flag adds a switch for output that should not exist, and dead code would still drift and confuse readers. The block shares no state with what comes after it: it only uses text, out, Window, Inset, Button, Image and kPanel. That means deleting it cannot change how the later pictures are drawn. Whether kPanel or Inset still have other users after this needs a check, so I don't leave an unused-symbol warning behind.

Other code may still expect these files. Anything that loads the ranking buttons, the ranking windows or the Grupos/ assets by name would now find them missing. I need to search the project for these file names, including the odd "Botontorneos" spelling, and remove or adjust those references together with this change. If Grupos/ is only created as a side effect of writing files into it, the folder will no longer appear in the output. Anything that assumes it exists also needs a look. Any manifest or expected-file list for the generated art probably has to drop these entries.

A test should run the generator into a fresh folder. It should assert that the ranking buttons (both variants), the six ranking windows, the three group windows and the SI/NO marks are absent. It should also assert that neighbouring outputs are still written, such as the skill buttons and VentanaOfertaPaz.jpg, so nothing else was lost by accident.